The chord editor window reads and writes its settings — the chosen instrument family, each family's database, spelling position, sound kind, note duration, the chord-diagram choices, and its saved window place — using section and key names typed in as string literals right where they are used. The same names show up in other windows too, and a single typo would quietly point at a different ini entry. Every setting name should be defined in one shared place so all windows use the same spelling. The ini file on disk must stay exactly as it is, so users' existing settings keep loading.

Right now the chord library window builds its ini section and key names inline. It has a file-local kInstrument, set to "Instrument", and uses it as both the section and the key for the chosen family. It builds the per-family database key as family + "DB" in four places: loadSavedDatabase, switchTo, switchFamily and standInFor. It also writes "Transpose"/"Position", "Notes"/"Kind", "Duration"/"Value", "Notes"/"Duration", "AllowLS"/"Chord diagrams", "AllowLS"/"Chord vars" and the place section "Crds" as separate QStringLiteral calls. Several of these pairs are probably written by other windows as well, such as the settings dialog and the main window. Nothing forces the spellings to agree, so a slip in one file would quietly read a default "0" instead of failing.

The project is gathering these names into a settings keys header, with settings::keys::section for section names and sub-namespaces like instrument, transpose, notes, duration and allowLS for the keys. The main window, word sheets, song list and create-database dialog are moving to it as well. I'm bringing this file into line: include settings/SettingKeys.h and add a local alias keys = settings::keys, the same alias the main window uses. Then every literal becomes a named constant. I'm not keeping kInstrument as an alias. The section and the key only happen to share the text "Instrument", and naming them separately makes it clear which is which.

The "DB" suffix needs some care because the key is built at runtime. I don't want to hard-code it in four call sites again. A small databaseKey(family) helper that appends keys::instrument::DatabaseSuffix keeps that rule in one spot and names what it means. A plain constant can't do this, since the family is only known at runtime. kNothingChosen stays local. It is the sentinel value a missing key reads back as, not a key name, so it doesn't belong with the keys.

The main risk is changing the on-disk format without meaning to. Each constant has to spell exactly what the literal did, including case and spaces: "Chord diagrams" and "Chord vars" have spaces, and "Crds" is not "Chords". DatabaseSuffix must be exactly "DB" with no separator, or every user's saved database choice is lost and the file reads back as the missing-key "0". I also need to keep the odd existing asymmetry as it is. closeEvent saves the note delay combo under Notes/Duration, while refreshFromSettings and saveNoteDelay use Duration/Value. Fixing that here would change behaviour, so I only map each call to its matching constant and leave that question for later.

The types need a check too. In other files the keys go into lambdas taking QLatin1StringView and are also assigned to const QString. So the value(), setValue(), loadRadioGroup() and saveComboBox() overloads have to accept whatever type the header defines, either directly or through a conversion. The SavedPlace initializer takes keys::section::Crds where it used to take a QStringLiteral, and that also has to compile. databaseKey does QString + suffix, which works for either a QLatin1StringView or a QString suffix.

For tests, I'd pin the exact strings. A unit test should assert that each constant this file uses equals the literal it replaces, and that databaseKey("6str") gives "6strDB". A round-trip test is also worth adding. Write an ini by hand with Instrument/Instrument and Instrument/<family>DB entries, load the window's saved database, and check that the right family and file end up selected in familyCombo and databaseCombo. That shows existing user files still load without any change.